Text lines kept as images work out their own device-pixel placement: the transform check, the snapping to pixel edges with its own slack, and the pixel and phase. The same logic already exists for placing other drawn content. Keep one definition so text lines and everything else agree on when and where content lands on pixels.

Right now `devicePlacement` checks inline that the device transform is only a positive, uniform scale plus shift, using `kEdgeSlack`. It then maps the rect and fills in a `DevicePlacement`. `TextLineImages::draw` repeats that same test with its own `kLinePixelSlack`. It then maps each line origin, snaps it through `snappedToLinePixel`, floors it to a pixel and takes the remainder as the phase. Two slacks and two snapping paths can drift apart. I split the transform test into a predicate, `mapsByScaleAndShift`, declared in the header next to `devicePlacement`. `devicePlacement` then calls it first.

The early bail-out in `draw` should ask only whether the transform qualifies, so it uses the predicate. Each kept line instead takes its key scale, phase and blit origin from `devicePlacement` on the line's rect, so the private slack and snap helper go away. If `devicePlacement` returns nothing for a line, that line is drawn directly rather than kept. A test should pin down that origins within the slack of a pixel edge snap to the same phase, and that a rotated, mirrored or non-uniform transform still bypasses the cache.